When the installer cannot record the installed plug-in version, it fails silently. The host then sees the older marker and treats the installation as not done. An unwritten marker should fail the installation, with a one-line reason that names the file and the cause.

Today `writeIgnoringFailures` narrows the folder to user-only, writes the marker through `AtomicFileWriter::write`, and swallows any `std::exception`. The comment says the installation still counts as done. That is wrong: the host only learns of an installation through this marker, so a missing marker means the host cannot see the install. I'm renaming the function to `write` and turning failures into a `std::runtime_error` whose message reads "The installed version could not be recorded". For a `std::system_error` I add the file path in quotes and `error.code().message()`, not `what()`, so the text stays one clean line, such as "Not a directory". `NotOursError` gets its own catch that appends its `what()`. I'm not catching everything, so anything else keeps its own type.

Callers and tests need the new name. `AppDelegate` should throw when there is no marker location instead of returning. The header comment must describe the new failure. The test should check the exact message for a folder blocked by a file, and check that the blocking file is left in place.